The generation-run test driver stops itself with SIGTERM at a chosen moment while placing its output pair. It does not wait for the request to be handled, so on a busy machine the run goes on and the request lands later than intended. That makes the stop tests flaky. The stop should take effect at exactly that moment however loaded the machine is.

Today SignalAt::reached sends the process its configured signal with ::kill(::getpid(), signal_) when the moment and file match, and then returns at once. The signal goes to the process rather than to the calling thread, and a separate stop-request thread picks it up. Nothing orders that thread before the caller, so the generation run keeps renaming and writing while the request is still pending. On a loaded machine the stop can fall after both files are placed, or even after the run ends, instead of where the test meant it to.

I'll give the stop-request module a call, waitUntilRequestTaken. It blocks on a condition variable until onStopRequest has noted the request, interrupted the watched work and run the handler. SignalAt calls it right after kill, but only for SIGTERM and SIGINT. SIGKILL never comes back, and the call would wait for good with no request or no watching thread. Polling for up to a fixed time after kill is what the client shutdown test does today with its 50 ms polling loop. It only moves the race, so I'll replace that loop with the new call too. A test should raise SIGTERM, wait, then check that stopRequested, the interruption and the handler all happened.